Several source and test files have lines that run past the project's preferred line width. Examples are long EXPECT_EQ assertions and one-line switch cases. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and consistent with the formatter.

In this test, the assertion that checks SourceCheckMessage for SourceCheck::WrongSize puts the call and the expected Czech string on a single line. That line is longer than its neighbours, which is probably why it exceeds the column limit while the Missing and TooLarge checks fit. The fix is purely about layout. I break after the first argument and align the QStringLiteral under it, the way the formatter continues arguments. Neither the expected text nor the logic changes.

I am not shortening the message or moving it into a helper. The test should keep the literal inline, because the exact operator-facing wording is the thing it pins down. The same rewrap applies elsewhere: the compressed switch in SourceCheckMessage becomes one statement per line, and the long assertions in the modem, CLI and update tests are wrapped. The tests need no new checks. They must simply pass unchanged.